A page with a NUL byte just after a tag loses everything that follows it. For example, `<p>\0after</p><p>more</p>` yields no "after more". Today only NUL bytes at the very start of a page are handled. A NUL byte anywhere in a page in UTF-8 or a single- or multi-byte legacy set should not end the text. UTF-16 and UTF-32 pages must keep reading as they do now.

Right now `Parse` only deals with leading NUL bytes. When the buffer is at least 4 bytes, starts with a NUL, and `xmlDetectCharEncoding` reports no encoding, it skips those leading NULs. The libxml2 HTML parser also treats a NUL after a tag as the end of the page, so any text after such a byte is silently dropped. Skipping only the leading run cannot cover that. In UTF-8, windows-1251, GBK and similar sets a NUL byte is never part of a character, so I can turn every NUL into a space before parsing. The exception is UTF-16 and UTF-32, where NULs are part of the characters. I'll spot those the way the old code did, by asking libxml2 to detect a byte-order mark or wide pattern in the first bytes (at most 4). If the detected encoding is anything other than none or UTF-8, the page stays untouched.

I'm moving this out of `Parse` into a helper that `ParseHtml` calls on the page first. That way the blanked bytes also feed the decoding fallback that follows. A page with no NUL at all is returned as is, without a copy. The existing leading-NUL tests still have to pass: a leading NUL becomes a blank, which the text output should probably trim, and the UTF-16 BOM test must still read. The new test puts a NUL right after `<p>` and expects "after more".